The settings column is taller than it needs to be. "Start with …" and "Close with the simulator" each take a full row near the bottom of the Output group, because the first box's label lists every simulator found, or says none was found. I want both boxes on one row so the column gets shorter and the radar and history have more room. The box should keep a short fixed label, and the list of simulators found should still be easy to see, for example by resting the pointer on the box.

Today ShowStartWithSimulators joins the short names of the simulators found and writes them into the box's label. It uses "Start with my simulator (none found)" when the list is empty, and it disables the box in that case. Because the label can be long, the template gives the box a 184-unit-wide row of its own, with "Close with the simulator" on the row below. The column constant kColumn has to match the template's height, so it carries that extra row too.

I plan to give the box a fixed label, "Start with simulator", and put the two boxes side by side on one row. That lets the Output group shrink and the last-line edit and the history each move up, and kColumn shrinks from 453 to 439 dialog units to match. The names move to a tooltip, "Found: …" or "No simulator found", added through a small AddToolTip helper. It uses TTF_IDISHWND with TTF_SUBCLASS so the tip tracks the control without my forwarding mouse messages. TTM_ADDTOOLW copies the text that lpszText points to, so the string need not outlive the call. Even so, it goes into a member, simulatorNames_, and is passed by reference rather than built as a temporary. TTS_ALWAYSTIP matters because the tip should show even when the dialog's window is not active. I should also check how often ShowStartWithSimulators runs, since every call creates a new tooltip window.

In the tests, the assertion on the old label text goes. They should still pin down that the box is disabled when the test prefix has no simulator. The kept-place test needs sizes that still satisfy the dialog's new, smaller minimum.